When a COM port fails to open, the log shows only the generic "Application ERROR" line. It never says which device failed, what the system reported, or what the user can do about it. After that error, the log should add a line naming the device and the system's reason, with practical advice where the reason is a common one.

Today, clicking Connect on a missing port logs one line ending in "Application ERROR: " followed by the EComPort message, and it opens an error dialog with that same message. The MainWindow test checks of the log only that the last line is this error. The message comes from the error table, so it never names the device path and gives no hint about permissions, a busy port or an unplugged board. I want a second log line after the error line, built from the device name and errno by a small helper next to ComErrorText. Keeping it out of the dialog text leaves the table message unchanged, and the existing assertion on the dialog text still holds.

The test therefore has to move its error-line check from the last line to the second-to-last line. It first asserts that there are at least two lines, then checks that the last line ends with "no-such-port: No such file or directory — is the board plugged in?". Matching with endsWith keeps the test independent of the temporary folder path and any timestamp prefix. The helper's own unit test covers the EACCES, EBUSY and no-advice cases.